The test that checks a save leaves alone what it cannot replace builds its own targets ("t.tvr" as a regular file, symlink, fifo, device node, socket or folder) and lists the folder afterwards. Both helpers are private to this one test file, so no other test can use them. Other tests that save over awkward targets would have to copy them. I want them moved into shared test support so they can be reused, with the target's file name given by the caller instead of being fixed. This test's behaviour and expected results should stay exactly as they are.

Inside its anonymous namespace this test file holds two helpers. makeTarget(kind, dir) creates "t.tvr" in dir. For "file" it writes "old" with owner read/write and group read. For "link" it writes "old.tvr" the same way and symlinks "t.tvr" to it. For "socket" it binds a Unix socket at the path, copying at most sun_path minus one bytes. For "fifo" and "device" it calls mknod with S_IFIFO or S_IFCHR, mode 0666 and makedev(1, 3). For "folder" it calls mkdir. listing(dir) walks every entry, hidden and system ones included, and writes one line per entry: the name, then "link", "file" or "other", then the permissions in hex, then the contents if it is a regular file. saveKeepsWhatItCannotReplace uses both to compare the folder before and after a save.

The problem is where they live, not how they behave. They sit in an anonymous namespace next to one test, with "t.tvr" hard-coded, so any other test that saves over such targets would have to duplicate them. I'll move them into a shared test-support header, which I'll call save_targets.h. The name is my choice; this file only needs to include it. makeSaveTarget will take the file name as a third argument, and listing becomes folderListing, a clearer name for a shared function. The POSIX includes (sys/socket, sys/stat, sys/sysmacros, sys/un, unistd) only served makeTarget, so they go with it. sys/resource.h stays because the test still calls getrlimit with RLIMIT_FSIZE.

I considered a test base class or fixture instead. Free functions are simpler, and that is what these already are. The name parameter matters most for the "link" case. The symlink target is currently the literal "old.tvr", so I need to decide how it relates to a caller's name. Keeping "old.tvr" is fine for this test, but the shared version should make that choice clear in its comment. The socket path is limited by sun_path, and the old code cut the path short silently, so a long directory or name could bind somewhere unexpected. I'll keep that copy as it is, but the new comment should mention the limit. For "device", mknod usually needs privilege. The test already handles that by skipping with "no right to make a device node", and that stays.

folderListing has to produce exactly the same text as listing did. The expected result after a successful save replaces " old" with "  0  0 \r\n". That only works if the format is unchanged: name, a type word padded with spaces, hex permissions, one space, the contents, and a newline. Any change in spacing or in the permission base breaks the comparison. So I'll move the body across as it is and not tidy it up.

In this file, the call becomes makeSaveTarget(target, QDir(dir.path()), "t.tvr"), both listing calls become folderListing, and the comment on the "target" data column points to makeSaveTarget. The shared file has to be added to the test build, probably in whatever CMake or qmake list gathers fake_window and record_file. I still need to look at how that is set up. The helpers should go in a named namespace, probably tavrin::test, since this file already has a using directive for it.

No new test is needed, because existing behaviour already pins this change down. Every row of saveKeepsWhatItCannotReplace should pass or skip as it does now. The regular-file row still has to show the replaced contents, and the rows that fail have to leave the listing unchanged. If the listing or the targets change even slightly, those comparisons will show it.